When the trend chart is resized, the number of time labels on the x axis and their end margin are worked out for the old size. After a widening, labels sit too far apart. After a narrowing, they crowd or overlap until another redraw. Tick density should match the width the chart is actually drawn at.

Today setTimeLabelPattern formats a sample label at the range centre and measures its width. It takes axisWidth from plot_->axisRect()->width() and divides that by the label width plus 12 to set the tick count. The same axisWidth drives the end margin. The trouble is ordering: in a draw, the ticks are generated before the layout runs. So axisRect()->width() still holds the width from the previous size, and after a resize the tick count lags one step behind.

The fix is to start from plot_->viewport().width(), which is already the new size. From that I subtract the value axes' margins, taken as outerRect().width() minus width() from the last layout. Those margins barely change across a resize, so reusing them is a fair estimate.

Before any layout has run, outerRect() is zero wide. In that case I fall back to a fixed guess of 100 pixels. The max(1, …) guard stays, so a tiny viewport cannot cause a division by zero.

A test should resize the plot and check that the tick count follows the new width on the very first redraw.